Exporting a document to Markdown mangles list items that hold more than one block. When an item starts with text and then holds a paragraph, an image, or a horizontal rule, the follow-up block is written directly under the item's text line. Read back, the paragraph or image merges into the item's text, and a "---" rule turns that text into a heading. Items should round-trip with their extra blocks kept separate. Nested lists should still sit tight under the text.

In the list writer, each item prints its marker and, when the first child holds inline content, that child's text on the same line. It then renders the remaining children into a string, trims one trailing newline, and indents the result under the item. The string is placed right after the text line with no blank line in between. In Markdown, a lazy continuation line means a following paragraph or image line joins the item's paragraph. A "---" directly under text is read as a setext heading underline. A nested list, though, opens its own block even with no blank line, so it is fine as it is.

The fix is a blank line between the item text and the rest, only when the rest does not begin with a list. I put the list-type check into a small isList helper because block() already compares those three type names. While gathering the rest, I note whether the first object child that actually contributes is a list. I judge only the first, because it is the block touching the text line; whatever follows already carries its own blank-line separation from block(). Non-object children are skipped before that check, so they cannot decide it. When the item does not lead with text, or the rest is empty, no blank line is added, and tight lists stay tight. Tests should cover an item with text plus a paragraph, plus an image, plus a rule (each separated by a blank line), and text plus a nested list (no blank line).